When the serial port disappears in the middle of a download or an upload, the sequence keeps going as if nothing has happened. Its reply timer stays armed and its status label never reports a failure. A lost port should end any running transfer cleanly and show " Error ", the same result the user sees when the retries run out.

DeviceLink drives two sequences. The download is tracked by readStep_, with Timer4 and Label8. The upload is tracked by sendStep_, with Timer1 and Label1. Today a sequence only ends through completeSequence or through its retries running out. Nothing lets the window stop a transfer when the port goes away, so the reply timer keeps firing into a dead port. I'll add a public AbortSequences. For each sequence whose step is above zero, it stops the reply timer through host_.SetReplyTimer(timer, false, ReplyTimeoutMs), sets the label to " Error " in red, and resets the step to 0. I'm reusing the retry-exhausted outcome rather than inventing a new state, so the UI keeps one meaning for a failure.

A sequence that isn't running (step <= 0) is skipped. That makes a second call a no-op, and an idle link does nothing. The window still has to call AbortSequences from its port-loss path, which probably lives in the Unit1Link.cpp wiring and needs a look. A test should start both sequences, abort, and pin the exact host log order: download first, then upload. It should check that both steps are 0, and that a repeat call logs nothing.